When saving the options fails while the options window is being unloaded, the failure message still says to check write rights and save again. At that point no later save is possible, so the advice is misleading. At the unload, the message should instead say that the unsaved changes are lost.

When SaveSettings fails, it builds a message that starts with "Les options n'ont pas pu être enregistrées.", lists any files that could not be written, and ends by telling the user to check write rights and save again. It then logs the failure and shows the message. That ending fits when the user clicks save in an open window. During the unload, though, the window goes away right after the prompt, so "enregistrez à nouveau" promises something the user cannot do. The form already knows when it is unloading through dechargement_, so I choose the closing sentence from that flag. The unloading sentence says the unsaved changes are lost. The normal path keeps its text unchanged, and so do the log line and the file list.

A test should make the base folder unwritable, change a field, answer Yes to "Voulez-vous enregistrer les options ?", and unload. It should check that the failure message still starts the same way and names the file, that it no longer offers to save again, and that the unload still completes: bOptionsModifiees and bFrmSetupChargee are cleared and no form is left loaded.